The stereo color drive path is slow in its per-sample hot loop. The per-path moment integration of the saturation curve should be fully inlined into its callers, so that both stereo lanes run through the same cubic expressions without call overhead. The audio output should not change.

The templated `cubicMoments` helper computes the four path moments from a segment's cubic coefficients, the start offset `u0` and the width `d`. It is written generically so that a `DoublePair` can carry both stereo paths through the same expressions. Right now it is a plain template, so inlining is left to the compiler. In the drive integration, which calls it many times per oversampled sample (four chained quarter paths, then re-expansion), the compiler may keep it as a real call. That adds call overhead and blocks scheduling across the surrounding arithmetic.

I'm marking it with the shared `VEMO_FORCE_INLINE` macro, which means including `dsp/ForceInline.h`. This keeps the choice consistent with the other hot helpers being forced inline in the drive kernel. I'm not making it plain `inline`, which is only a hint. The arithmetic itself stays exactly as it is, so the results should be bit-identical. A test should check that the drive output matches reference output for scalar and paired inputs.